The rename tests and some of the code they exercise do not match the layout the project's formatter produces. Running the formatter over these files rewrites them: include order, one-line function bodies, and the wrapping of long braced initializer lists all change. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check that compares files against formatter output fails. I want these files to already match formatter output, with no change in behaviour, so that later reviews show only real changes.

This test file builds several `Rename_system_calls` tables out of small wrapper functions. Each `Watched_*` wrapper calls `Before_call()` and then forwards to `Real`. The `Refuse_flag`, `Refuse_link` and `Failing_*` wrappers set `errno` through `Refused` and return -1. The wrappers are currently written as one-liners, with the body on the same line as the signature. The tables `with_flag`, `by_link` and `by_reservation`, and the local tables inside `FailedUnlinkOfOldNameLeavesOnlyOldName`, `ReservationIsRemovedWhenTheRenameFails` and `CaseOnlyRenameOnCaseFoldingFileSystemGoesThroughTemporaryName`, are wrapped by hand, each in its own way. The file also includes `rename_core/io_error.h` before `rename_core/posix_rename.h`, even though the latter is the header this file tests.

None of this is a bug in what the tests check. The problem is that the formatter disagrees with the file. It wants the header under test first, ahead of the other project headers, and not in alphabetical order. It does not keep short function bodies on one line, so each wrapper gets its own braces and lines. It also packs and aligns the members of long braced lists in its own columns. I get this layout by running the formatter, not by editing by hand. A hand reflow would drift from what the tool emits, and the same mismatch would come back on the next run.

I am also not going to add exclusions around these tables, even though the compact one-liners read nicely as a grid. The point is for the tree to match the tool everywhere. Exclusions would leave islands the check skips and that nobody maintains consistently. The longer wrappers are the price of that, and I accept it.

The same formatter run touches other files, and I take those changes as they come. In the errno mapping test, the table ends with a trailing comma, so it goes to one pair per line. The name substitution test puts `rename_core/name_substitution.h` first and bin-packs the `Substitution_case` values into the `::testing::Values` call. `Real_rename_system_calls` gets its initializer reflowed the same way as the test tables. Other files may change too, and I should look over the whole set once the run is done.

For edge cases, the risk is in the content of the aggregate initializers, not the whitespace. `Rename_system_calls` is filled by position, so the order of the eight entries must stay exactly the same. That holds in `unlink_fails`, where `Refuse_unlink_of_old` is the third entry, and in the two `failing` tables, which differ only in `Failing_rename` and `Failing_descriptor_status`. The `Refuse_unlink_of_old` wrapper keeps its comment and its conditional on `"old"`. The reordered includes also need a check: moving `posix_rename.h` first should still compile. If it does not, that header is missing an include of its own, and I would fix that rather than reorder back.

Behaviour is not supposed to change, so no new test is needed. What I check is that the full test suite still builds and passes, with the expected `io_code` values and the folder name lists unchanged. I also check that running the formatter a second time over these files produces no further edits. That second run is the real pin: it shows the files are at the formatter's fixed point.